Field misalignment estimates on clean, noise-free material with fine detail come out biased towards half-sample offsets, worse on the reduced pyramid levels. The disagreement between levels is then read as bias, and confidence drops well below what such clean input deserves. Fractional misalignments should be measured within a few thousandths of a pixel, match the nearest eighth, and report high confidence on still, noise-free detail up to about 0.4 of the sampling rate.

Today SampleDisplacedBlock shifts a block by a fractional displacement using separable Catmull-Rom weights from CubicWeights, applied directly to the samples. Catmull-Rom's frequency response sags well before the sampling limit. So when fine detail is displaced by a fraction, it is attenuated more near half-sample shifts than near whole ones, and the matcher's cost surface tilts towards half samples. On the reduced pyramid levels, made by HalveSize, the same detail sits nearer the limit, so the pull is several times larger there. The levels then disagree, and that gap counts against confidence. I want an interpolator that stays flat much closer to the limit. A cubic B-spline does this, so I'll interpolate through its coefficients. Simply swapping in B-spline weights on the raw samples would blur instead; the samples first need prefiltering into coefficients.

So FloatPlane gets a spline coefficient vector, which BuildPyramid fills for every level. I'll compute it with the inverse of (1 4 1)/6 and mirrored ends, as a truncated direct filter along rows and recursive passes down columns. Planes under 8 in either dimension skip it and keep Catmull-Rom, which SampleDisplacedBlock picks whenever the vector is empty. The header declares SplineWeights next to CubicWeights. A test should use a still, noise-free multi-wave picture with misalignments such as 1.25 and 1.625. It should pin horizontal within 0.003, vertical near zero, the eighths matching, and confidence at least 0.8.